The run options struct still names its fields after the window's widgets (cmbStationDicteeCopie, Edit1, edSmtp and so on). The names say nothing about what each option means, and the command-line run file fills the same struct. I want the fields named for their meaning, with the core, the window and the tests updated to match.

Today TRunOptions mirrors the form. The fields carry widget names: dtpDebut, edIniFileHint, chkGenerator, Edit1. In the struct, the only place that says what Edit1 is comes from a trailing comment. The core reads these fields too, for example AddCopyStation reading cmbStationDicteeCopie. So does the run-file loader, which has no widgets at all. I am renaming each field for its meaning, such as dictationCopyStation, firstPatientNumber, periodStart and smtpServer, and keeping each widget name as a comment beside its field so the form mapping stays traceable. Moving the mapping out of the struct into the form alone would lose that link for readers of the core.

Every reader and writer has to follow: Options() in the form, LoadRunFile, AddCopyStation and the tests. This test sets ui.options.cmbStationDicteeCopie to L'accueil and then to blanks, so it switches to dictationCopyStation. Its meaning stays the same: a blank choice adds no nameless station, and the count stays pinned at 2.